vekcfg has no way to look inside the compound files that hold VEK configuration. Users want to list the storage/stream tree, dump one stream's raw bytes, and check whether a file is damaged, without reaching for outside tools when a config misbehaves.

The command table in AllCommands lists each subcommand with a name, a one-line summary, a usage block and a handler. The existing "donor" entry works at the level of donor records, so nothing exposes the raw compound-file layout. I want a "cfb" entry with three actions. "ls FILE [--json]" prints each entry's type, size, path and class IDs. "cat FILE PATH" writes one stream's bytes to standard output so it can be piped into xxd. "check FILE" reads every stream and exits 1 when the file is damaged. PATH names storages and the stream with '/'. I put the entry first, ahead of "donor", which looks like alphabetical order, and mirror the donor usage style with examples.

I declare RunCfb here and implement it in a separate source file, which also has to be added to the build. Tests should pin down several things: an unknown action or missing arguments give a usage error; cat on a missing path fails without writing partial output; check exits 1 on a truncated or corrupt file and 0 on a good one; and ls --json emits valid JSON.